When a board is stopped, its socket still has a server that accepts no connection. Today that looks like another user's board or a dead one, and the user gets a misleading message. They should be told plainly that the board at that path takes no connection and that they should end it or pick another name.

Before listenAt claims a socket, it probes the path with connectLocal. Today it returns false for every result other than NoServer. Yes gives "a virtual board already serves", and anything else falls through to "another user's program serves". The connect layer is about to report a separate Busy result: a server that takes no connection within its open time-out, probably because its accept queue is full, as it is when a board process is stopped. With the old two-way check, Busy would be blamed on another user, which is wrong and sends the user the wrong way.

I am giving each outcome its own branch. Busy gets a message that names the path, suggests a stopped board, and offers both remedies: end it, or give this board another name. I am keeping the single early return for anything but NoServer, so only a truly dead socket gets removed and reused. A Busy socket must never be removed from under a live process. BoardControl and the link-open error sentence get matching Busy wording. A test should hold a listener whose queue is full and check that listenAt returns false with the Busy text and leaves the socket file in place.